When a processing window refuses a value typed in one of its edits, it shows a message box. Closing that box goes wrong on window managers that hand activation back to the last normal window, which is the main window, rather than to a tool window. The non-modal processing window is then left inactive, the keyboard is not in the edit, and the last valid value is not selected.

After the box closes, by Enter or by Tab, the window should be active again with the keyboard in the edit and its last valid value selected. That selection should survive the activation moving back and forth until the user types, clicks or leaves the edit, and exactly one box should be shown.

Right now the test prompter, ActivatingPrompter, remembers whichever window was active when the box came up and activates it again afterwards. That behaves like a window manager that returns activation to the box's owner. So the tests only cover the friendly case. The test of the Histogram midtones and New Image K fields also checks the selection only after Enter, not after Tab. Nothing in the tests catches a non-modal processing window that stays inactive after the box, or one that loses the selection that the refusal set up.

The cause is in how activation moves. Closing the box gives activation to whatever window the window manager picks, and some managers never pick a tool window. The processing window therefore has to be activated again afterwards. In the meantime it has been deactivated, and a deactivated window commits its edit. That commit writes the value back and drops the selection. A single selectAll after the box is therefore not enough, because the next round of activation undoes it.

I want the edit's hook to remember that a refusal handed the keyboard back. While that holds, every FocusIn selects all. The memory is cleared when the user really does something: a key press, a mouse press, or a genuine focus-out. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not count. On a genuine focus-out, the exit handler can itself refuse the value and put the keyboard back. In that case the edit has not really been left, so I will swallow the event rather than let the edit's own leaving logic clear the selection. The handler may destroy the edit, so I read the hook afterwards through a QPointer guard. Apart from this, something has to activate the window again once the box has closed, because the window manager will not.

I prefer this to special-casing particular window managers or stopping the commit on deactivation. The commit on deactivation is deliberate and other paths depend on it. A flag that lasts until the user acts holds up however many times the activation bounces.

For the tests, ActivatingPrompter gets an optional afterBox window. When it is set, closing the box activates that window, which imitates a manager that favours the main window. The loop over cases, keys, fresh windows and ShowActive moves into a ByEnterAndByTab helper so that both table tests share it. The existing test now expects the valid value to be selected after Tab as well.

The new test needs the main window, so it asserts that main exists and sets afterBox to it. It runs two cases through the helper. In the Resample width, "0..1" should give "Decimal point not allowed for integer value." In the Image Identifier, "M 31" should give "Whitespace not allowed in identifiers." For each case and each key, it first types the valid value and reactivates the window. It then types the refused value and expects just that one box text. It waits with qWaitFor until the processing window is the active window again. After that it checks that the focus widget is the edit, that the edit holds the valid text, and that the text is selected. Next it activates main and then the window again, and checks once more that the focus and the selection are unchanged. Finally it checks that exactly one box was recorded in all of this, so that no extra activation brought up a second box.